Several lines in the note-recognition code, and in the benchmarks, tests and tools around it, run past the project's line-length limit. One example is the single-line `if` that tracks the peak level in `analyseTrack`. The aim is to bring these files in line with the formatter's style: wrap long lines and put the main include first in the test. This keeps diffs clean and formatter checks quiet, and it must not change any behaviour.

This is a pure formatting pass. In this file, three spots are over-long. In `analyseTrack`, the loop puts the peak comparison and the assignment to `peak` on one line. In `recogniseNotes`, the range-for that pushes `analyseTrack(r, frameRate, maxdB)` into `features` sits on a single line. In `buildScoreEvents`, the `std::stable_sort` call puts the comparator lambda on a continuation line aligned under `events.begin()`. I want each of these laid out the way the formatter would produce it. The `if` body and the loop body each go on their own indented line, still without braces. The sort comparator moves onto the call line and its `return a.time_ms < b.time_ms;` sits in the lambda body. The comparison itself, the stable sort and the push order stay exactly as they are.

I'm not adding braces or restructuring anything. Doing that would go beyond what the formatter emits and make the change harder to review as behaviour-neutral. The same style applies in the other files: wrapped long expressions, and in the spectrum test `specscan/spectrum.h` moves to the top of the includes. That include move is the only edit that could matter beyond whitespace, and it is harmless if the header is self-contained. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.